Database update and metrics dialogs can open their own nested event loops while the updater or metrics uploader is still emitting a signal. That re-enters code that has not finished returning. Update prompts, download progress and metrics failure message boxes should only run after those signals have returned, so the app stays stable.

Today MainWindow::startUpdateCheck connects StaticDbUpdater::checkFinished to autoUpdateDatabases with only Qt::UniqueConnection. autoUpdateDatabases probably opens dialogs that run their own event loops, so those loops run inside the updater's checkFinished emission. Likewise, the uploader's done(bool) goes straight to metricsDone, which can show a failure message box while the uploader is still inside its signal. The problem is nested event loops re-entering objects that are mid-emit. I'll make both connections queued. For the updater I combine Qt::QueuedConnection with Qt::UniqueConnection through Qt::ConnectionType, so repeated checks still don't stack connections. Queueing is simpler than restructuring the slots to defer their dialogs themselves. The uploadOk to resetUserMetrics connection doesn't open UI, so I leave it direct.

The same issue hits the download progress dialog. Its setValue runs an event loop once the modal dialog is shown, so I also queue downloadProgress in the updater UI. Queued progress can arrive after the download ends, so the new slot only applies it while the updater state is BUSY. A test should check that the slots run only after the emitting call returns, and that late progress is dropped.